When a reply holds a long list of objects that all share the same key order, each row still rebuilds its key signature and looks it up in the seen set. That per-row cost adds up on large lists. Consecutive rows with an unchanged key order should be recognised cheaply, while the orders that get recorded stay exactly the same.

Right now `note(firstKey)` clears `m_signature`, appends every key from `firstKey` to the end of `m_keys` into it, and then probably checks it against `m_seen` to decide whether this order gets decoded into `m_orders`. The comment claims each order is decoded once, and that holds. But the signature for a row that just repeats the previous one is still built and hashed every time, and that is the common case in a list. Any cheap fast path has to catch exactly that.

I plan to keep the last noted key slice in `m_lastNoted`. If the current count matches its size and `std::equal` finds the same keys, I return early. Otherwise I copy the slice and carry on down the existing path. A single-entry cache is enough here and costs less than hashing. The entries are `QByteArrayView`s, so `m_lastNoted` points into the reply being walked. Wherever `m_keys` gets reset for a new reply, `m_lastNoted` probably has to be cleared too, or a stale view could be compared. That reset still needs a look.

Edge cases: an object with zero keys matches an empty cache, which is harmless only if empty orders are never recorded. A test should cover alternating orders A, B, A, and check that the recorded orders are the same as without the cache.